Launching the program today shows only an empty placeholder window titled "Quorvel" at a fixed size. The real main form, with its settings, its loaded table and its start-up sequence, is never brought up, so the program cannot actually be used. Start-up should bring up the real main window. There should also be a way, set from the environment, to measure how long it takes until the first rows of a loaded table are painted, and then exit, so start-up speed can be benchmarked.

Right now main creates a QApplication and a bare QMainWindow, sets a title, resizes it to 600 by 400 and shows it. None of the real form code runs. I want main to create an IniSettingsStore, build qv::frmMain on it, and call Form_Load. If Form_Load returns false, main returns 0 without entering the event loop. Otherwise it calls frmMain::Main and then app.exec. I start a QElapsedTimer before the QApplication is built, so the figure I report covers toolkit setup as well.

For the benchmark I considered timing inside frmMain. Instead I keep it to a small event filter in main, installed on the viewport of flxCSV, and only when QUORVEL_EXIT_AFTER_FIRST_ROWS is set. The form code stays free of test hooks. An early paint of an empty grid must not count, so the filter checks booNoDataLoaded and reacts only once a table is loaded. It fires once, guarded by a flag. It writes "first-rows-painted-ms" with the elapsed milliseconds to stderr and calls QApplication::exit(0). That report is queued rather than done inside the paint event, so the paint can finish first.

The probe is built before Form_Load, since loading may already paint rows. It also has to outlive the event loop. A test should run with the variable set and a file to load, then check that exactly one such line appears and that the exit code is 0. Without the variable, the program must keep running normally.